The frequency editor in the channel grid accepts only what the key filter lets through when characters are typed. Text can still arrive by other routes: a paste via Shift+Insert, a commit from an input method such as full-width digits, or a drop. In those cases it lands unchecked, so strings like "1x2e3abcdef", "146.5.2" or a frequency with too many decimals can end up in the editor and be written to the channel. Any text that arrives without typing should be taken only if typing could have produced it. Otherwise it should be refused whole, and the editor should keep its previous text.

Today `frequencyKeyPress` runs each typed character through `FilterKey`, using the current text, the selection state, `kFrequencyFieldType` and the decimal separator from `state_.DecimalSeparator`. That path only covers key presses. The comment on `text1_` claims pasting is handled because the filter refuses the clipboard shortcuts and the context menu is disabled. Shift+Insert is probably not among the refused shortcuts, though, and an input method's commit or a drop never produces a key event at all. The `QLineEdit` therefore inserts whatever it is handed.

The gate has to sit at the editor itself, not at the event level, because there are too many routes in to filter one by one. A `QValidator` on `text1_` sees the full resulting text for every non-key insertion. Returning Invalid makes `QLineEdit` reject the edit entirely, which gives the "keep the old text" behaviour we want. For the check, the validator will call `CouldBeTyped`, a helper that takes the text, field type and separator and answers whether typing could have produced that string. It probably needs a look or an addition in the filter code so it shares rules with `FilterKey`. The validator also runs on keystrokes the filter has already passed. That should be harmless as long as `CouldBeTyped` agrees with `FilterKey` on every reachable intermediate text, including empty and partial ones such as a trailing separator. I'll keep the separator conversion in one small helper used by both paths, and I'll correct the context-menu comment, since the menu is now hidden only because it would re-offer the clipboard actions.

The test should seed 462.5, click the cell, and then paste or commit a set of texts. Plain "146.52" pasted and "146" committed should be accepted and stored. Letters, a second separator, excess decimals, full-width digits, and a trailing letter should all leave "462.50000" shown and the stored record unchanged after Enter. Every case should use the locale's separator.